The test helper that makes a temporary folder relies on the POSIX `mkdtemp` from `stdlib.h`, so the test support code does not build on Windows. The tests should be able to run on Windows as well as on POSIX systems. That still means getting a fresh, uniquely named folder under the system temp directory, owned by the current user.

Today `TempFolder` builds a "vantrel-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`, throwing "mkdtemp failed" if that returns null. `mkdtemp` has no Windows counterpart, and the other test support code is also moving off raw POSIX calls. So I want something written only in standard C++. I considered generating a name and checking `exists` before creating it, but that leaves a gap between the check and the creation. `std::filesystem::create_directory` returns true only when this call made the folder, which gives the same guarantee `mkdtemp` gave.

My plan is to draw 10 characters from lowercase letters and digits with a thread_local `mt19937_64` seeded from `random_device`. Making it thread_local means parallel tests neither share state nor race on it. I try up to 100 names and then throw with the parent path in the message. After creating the folder I limit it to `owner_all`, ignoring any error from that since Windows keeps little of those bits. A test should pin down that two folders made in a row are distinct and both exist.